Opening a dialog that only reads settings currently marks the store as modified whenever one of its sections is missing from the file. The next save then rewrites the file for no reason and leaves empty section headers in it. Reading should never count as a change. A section that exists only because something was read should not reach the file unless it has something real to write. Separately, when a save fails, callers get only a negative code. They need a short German reason, such as "no space left on device", to show the user in an error box.

Today `AsString_ByNames` and `Item_RecordID` both fall back to `Section_Add` when the section is missing. `Section_Add` appends an empty list and sets `IsModified`, so a getter call is enough to make `Save` write. The getter still needs somewhere to put the state-3 item that remembers the default, so simply not creating the section is not an option. What I need is a creation path for reads that appends the list without touching `IsModified`. I also need to remember that the section came from a read, so that a backend writing sections can skip it while it holds nothing worth writing.

I could put a flag on `CListedValues` itself, but that class belongs to the value layer, and the flag would have to survive being handed around through `Section_AddByValues`. Instead I keep a small private vector of weak pointers in `CSettings`. Weak pointers matter here: a section that gets replaced or cleared must not be kept alive by the bookkeeping, and an expired entry can simply be pruned. The list stays short, roughly one entry per section a dialog reads that the file lacks, so a linear search is fine. The backend asks by position through a non-virtual const `Section_CreatedByRead`. That fits how it already walks `Section_Count` and `Section_Name`, and it returns false at once when the vector is empty or the position is out of range.

The edge cases are promotion and reset. If `Section_Add` or `Section_AddByValues` runs on a name that a read created, that section now exists on purpose and its entry has to go. `Section_AddByValues` also forgets the incoming list in case it was itself read-created. `Clear` must empty the vector along with the sections. The header says a setter also makes a section count as intended. I still need to check whether `Item_Add` reaches that through `Section_Add` or needs its own step, and whether the backend's skip rule leaves a read-created section that a setter later filled correctly written. The header comments on `AsString_ByNames`, `Section_Add` and `Item_RecordID` also need updating to describe the new rules.

For the error text, `Save` holds only the return codes. So I add a protected `esSaveErrorText` that a backend fills in when `Item_SaveAll` fails, plus a public accessor for the caller. `Save` clears the text just before calling `Item_SaveAll`. That way the text describes only the last save that reached the backend, and it is empty after a success and before any save at all. The early returns for not-writable and nothing-modified leave it as it was.

Tests should pin down several things. Reading a key from a missing section leaves `IsModified` false, and `Save` then returns the nothing-modified code. `Section_CreatedByRead` is true for that position, then false after `Section_Add` of the same name, and false after `Section_AddByValues` replaces it. `Clear` resets the tracking. A backend failure sets the text, and a following successful save empties it.